The Initialize window gives no way to choose how a missing response value is treated. Today it is always counted as zero noise. Users should be able to choose between the exact likelihood of the values present, which becomes the default, and the older zero-noise treatment. The choice should then carry into the setup.

At present every missing response value is counted as zero noise. The old model test shows this: period 5 contributes to an eight-observation likelihood. The model is gaining an exact-likelihood treatment that leaves such values out and estimates them, so the window has to offer the choice. I am adding a "Missing values:" combo, cboMissing, with the two texts. Reset sets it to the exact-likelihood text. ReadSetup maps the zero-noise text to MissingValueTreatment::ZeroNoise and any other text to ExactLikelihood. Keying on exact text matches how the other combos are read, and it means exact likelihood is what the user gets unless they pick the older treatment.

The window test needs to pin two things. First, the combo starts on the exact text and a plain Continue yields ExactLikelihood. Second, after reopening the window and picking "counted as zero noise", the second setup carries ZeroNoise. For the model and forecast tests, anything that relies on zero-noise behaviour has to set the treatment explicitly, because the default changes.